The keyboard cheat sheet and the other sheet-style views take their fonts, colours, dividers and key labels from a styling helper that is separate from the one the rest of the HUD uses. The two sets of rules can drift apart. The cheat sheet's title and close icons come from the desktop icon theme, with text glyphs as a fallback, so they look different from platform to platform. The views should share one styling source so spacing, colours and button emphasis match everywhere. The cheat sheet's icons should look the same on every system and follow the palette.

At present the cheat sheet calls SheetStyle for everything visual. That covers the label fonts at sizes 10 to 16, the horizontal and vertical dividers, the secondary text colour, the faint card outline from primary(palette, 0.1), the filled "Got it" button from makeProminent, and the key-cap strings from commandKey and commandChord. The title and close icons come from SheetStyle::symbol, which takes an icon-theme name such as "input-keyboard-symbolic", a fallback glyph such as ⌘ or ×, a colour and a size. Theme already provides font, secondary and divider, plus a primary that takes no opacity. So the project has two overlapping style helpers, and the sheets depend on the one the HUD does not use.

I want Theme to be the only source. That means adding what exists only in SheetStyle. primary gets an opacity argument that defaults to 1.0, so existing Theme::primary(palette) callers are unaffected. The 0.15 hairline alpha that divider currently sets inline becomes a separator colour, and divider uses it. makeProminent copies the active Highlight and HighlightedText into Button and ButtonText for the Active and Inactive groups and marks the button as default. commandKey returns ⌘ on macOS and "Ctrl" elsewhere. commandChord joins the key directly on macOS and with a '+' elsewhere. I could keep SheetStyle as a thin forwarder to Theme, but that still leaves two names for one concept and an easy path back to divergence. Moving the callers over is cleaner.

For the icons I switch to SymbolIcons, using "command.circle.fill" for the title and "xmark.circle.fill" for the close button. Each is drawn in the palette colour: Highlight for the title, secondary for the close. This removes the dependence on whatever icon theme the desktop ships and the mismatched fallback glyphs. The title uses SymbolIcons::pixmap at 20 with devicePixelRatioF(), so it stays sharp on high-DPI screens. The close button takes a QIcon, so I use SymbolIcons::icon and let the button size it.

There are a few edge cases. applyPalette runs from changeEvent, so the icon colours and the prominent button refresh when the palette changes. A DPR change from moving to another screen may not trigger that path, which still needs a look. The column width calculation measures captions with Theme::font(12), and that must stay the same font the caption labels use, or the proportional column widths will be wrong. The "or" word in a key row compares against orWord by value, and commandChord output never equals it, so rows like "Z or Ctrl+Z" still lay out correctly.

Other callers have to move in step. The settings view includes SheetStyle and calls font, divider, secondary and makeProminent, and KeyCapView includes it and calls font and primary with opacity. They should switch to Theme the same way, and the SheetStyle header and source can then probably be dropped from the build. Whether anything else still includes SheetStyle needs a look before deleting it.

Tests should check the following. Theme::primary with the default opacity returns WindowText unchanged, and with 0.15 it returns the same colour at that alpha. separator carries alpha 0.15. makeProminent sets the accent colours in both the Active and Inactive groups and sets isDefault. commandChord("Z") gives "Ctrl+Z" off macOS and "⌘Z" on it. Constructing the cheat sheet gives a non-null title pixmap and a non-null close icon.